The SUMMARY data set has more than one row per cell. Every analysis in a project writes its own summary rows, so summing MtM over the cells of one level gives a multiple of the book's value instead of the book's value. A sensitivity's deltas reach the cell's row only through a re-run tied to its kind. Where analyses compete for a column, the result depends on where they sit in the project. The summary should hold exactly one row per cell, filled from every analysis. The book's MtM should add up, and the value in a shared column should not depend on list order.

Today `output_results` resets `row1` to missing values and calls `output_datafile` for the summary data set. That call walks every analysis and lets each one write through its normal output phase. A sensitivity writes no row of its own, and the other writers put the base market back over the risk-factor columns. To work around that, the code runs every non-failed analysis of kind `kSensitivityKind` (2) through `output_analysis` a second time. Only after that does it copy `row_template` into `r.row`, call `summary_row` and stamp "Analysis Summary". The cell therefore gets one row per writing analysis, plus the engine's own row, and MtM over a level counts the book several times. The kind-2 special case also shows that which fields end up in a row is an accident of ordering.

What I want is for no analysis to write a SUMMARY row at all. The engine builds the cell's row, and each analysis only puts fields into it. The engine then writes that single row afterwards. I will start the row first, with the template and then `summary_row`, so that counts, sums and MtM are in place before any analysis reads them. The delta-normal phase, for example, checks whether `row.mtm` is missing before it sets VaR. Then I call each analysis's output phase with a writer that does nothing. I could have kept `output_datafile` and taught each analysis to skip writing for SUMMARY, but a no-op writer keeps the phases unchanged for every other data set. It also puts the "fields only" rule in one place. The per-result setup follows what `output_analysis` does: set `serves`, look up the phases with `rsa_phases`, set the context's analysis, number and `row_counter`, and set and clear `current_result`. The kind-2 constant and its special loop go away.

Ordering is the subtle part. When two analyses fill one column, the first in the project's list should win, so I visit the results in reverse and let the first one write last. A simulation's value at risk should also stand over a delta-normal one wherever the simulation sits in the list. So I make two passes, non-simulations first and simulations second, both in reverse. A result counts as a simulation if its kind is 6, 7, 8, 9 or 15, or if it is a cash-flow analysis (kind 13) whose tool is from 4 to 7. I collect the non-failed results into a vector first so that I can iterate in reverse, and I check `failed` again inside the loop, probably as a guard in case a result is disabled before its turn. A nonzero return disables the analysis and raises `rc` to the larger code, as before. A missing phase table or an unknown served type returns 1. An analysis that does not serve SUMMARY, or that has no output phase, returns 0.

Other files have to change with this. The simulation output needs a SUMMARY branch that sets VaR, its bounds, ES and percentages on the loss variable, plus XaR on the exposure variable, at the last horizon, without writing anything. `rsadvr5` needs a SUMMARY branch that puts only the unconditional VaR and its percentage of MtM. The optimisation scenario value now divides by the signed base, so that weighted cell values add up to the book's change over its value. Its test case for a negative base changes from 0.1 to -0.1, and the header comment changes to match.

Edge cases to watch: a cell whose MtM is missing leaves the delta-normal VaR missing. A project with only failed analyses still gets the bare counts row. A simulation with no VaR types or no horizons puts nothing into the row.

Tests should pin down several things. There is one SUMMARY row per cell. MtM summed over a level equals the book's. A sensitivity's deltas appear wherever it stands in the list. A simulation's VaR wins over delta-normal in either order. Between two non-simulations, the first listed wins. A failing phase disables its analysis and its return code propagates.